The `--list` output tells me only "can update" for every drive that isn't greyed out. That holds even when the drive already runs the revision this build installs, or runs a newer one. So I can't tell from the list which drives actually need the update. I have to run `--check` or press update on each one to find out.

The list should say, for each drive the build may touch, what an update would do. It should give the old and new revision, or say the drive is up to date, or say the drive is newer than what the build carries. The JSON form should carry the same information in a form scripts can match on.

Today `ListDrives` walks the window's rows, asks `DriveGreyed(row)`, and for a greyed row builds a reason with `GreyReason`. In text mode the line ends in either "cannot update: " plus that reason, or the bare words "can update". In JSON it emits `updatable` and `reason`. The only question the list answers is whether the greying rule lets the build touch the drive. A drive at the build's own revision, or one ahead of it, still reads "can update". That is the complaint. The greying rule only looks at identification and family, never at revision.

The revision comparison already exists for the real update path in the gating policy: `CompareRevision` with its `RevisionVerdict` outcomes. Rather than invent a second comparison that could drift from what a press would actually do, I'll call it with the build's `PatternCharacters`, `NewRevision`, the drive's revision from `RevisionOf`, and `IsWildcard`. I'll pass false for the allow-older argument, since `--list` takes no such option. The mapping is:

- DriveOlder becomes "can update: old -> new".
- SameRevision becomes "up to date (new)".
- DriveNewer and DowngradeBarred both become "has a newer revision than this build's new", with a hint that `--allow-older` installs it.
- PatternMismatch falls through to a "cannot update" line saying the revision doesn't fit.

I'll keep this to revision only and say so in a comment. The other checks run on a press or under `--check`, and doing them in `--list` would make listing slow and would duplicate that code. I should still confirm that `--allow-older` is really the user-facing name before printing it.

For JSON I'll add a `state` field (canUpdate, upToDate, newer, cannotUpdate) and an `installs` field carrying the build's revision. Both go after `reason`, so the existing keys keep their order and meaning. Greyed rows get state "cannotUpdate" and the same "cannot update: reason" words as before, so the greyed text lines shouldn't change. I'll compute a (state, words) pair once per row with a structured binding and use it in both output forms. That needs `<utility>` and the `policy/GatingRevision.h` include.

Edge cases:

- A wildcard build, where the pattern handling lives inside `CompareRevision`, so I just pass the flag through.
- A revision that doesn't match the pattern, which lands on the fallback line.
- The switch's fall-out return covers any verdict I don't list explicitly.

The `installs` value is the build's revision even for greyed rows. That's acceptable, since it describes the build, but it's worth remembering when writing tests.

Existing tests pin the old text. Every expectation of "can update\n" for the demo's 1.0d target drive now becomes "can update: 1.0d -> 1.0e\n". That covers the demo-drives test, the unopenable-drive test and the shipped unidentified-drive scenario. The eight-drive JSON test's first object gains `"state": "canUpdate", "installs": "1.0e"`.

I'll add one test with three target drives at 1.0d, 1.0e and 1.0f that checks each of the three wordings. It will use a prefix match on the newer line so the hint isn't pinned. The test also runs a single 1.0e drive through `--json` to check for `"state": "upToDate", "installs": "1.0e"`. The line-count check in the demo test should still hold, because each row stays one line.